CMYK and YCCK JPEGs, such as print-ready files from prepress tools, cannot be opened: the loader shows the library's "Unsupported color conversion request" and gives up. They should open as ordinary colour pictures, with Adobe's inverted storage handled, and they should honour the grayscale and colour-reduction options like any other JPEG.

Two related gaps should close at the same time. The check that refuses files too short for the size they claim should judge only the coded picture data, and it should also cover arithmetic-coded files. Cancelling a load should keep the rows already decoded instead of discarding the whole picture.

Today `ApplySetup` asks the library for BGR, RGB or grayscale output whatever the file's colour space is. For a CMYK or YCCK frame the library has no such conversion, so it raises its unsupported-conversion error; the comment there says CMYK files stop at that point. The library can turn YCCK into CMYK but cannot go from four inks to RGB. So I will ask for `JCS_CMYK` output whenever `jpeg_color_space` is CMYK or YCCK, and do the rest myself, one row at a time.

The rows have to pass through a buffer four samples wide, like the grayscale widening path. Each one is then converted into the picture's blue, green, red row. Each channel is (255 − ink)(255 − k)/255, rounded. When `saw_Adobe_marker` is set, the samples already hold 255 − ink, so the subtraction is skipped. If the user wants grayscale, I write the luminance (299/587/114) into all three bytes. The library's own quantizer would be working on four-channel output, so for CMYK I leave `quantize_colors` off and reduce the finished picture afterwards with `QuantizeAfterRead`. In the full read a failure there reports no memory; the preview just tries it.

The size check has a weakness of its own. `FitsInFile` compares the claimed pixels against the whole file length, so headers, metadata and anything after the end marker all count as picture data. Arithmetic-coded files skip the check entirely. I will count the entropy-coded bytes instead, with a small scanner that walks the marker segments from SOI to EOI.

Inside a scan the scanner counts data runs up to each 0xFF, and it treats a stuffed 0x00 as one data byte. It skips fill bytes and RST markers. Markers without a length (0x01, RST) are skipped, and every other segment's length is jumped over. It stops at EOI, at EOF, or at a byte that is not a marker where one belongs. Afterwards it restores the file position so that `jpeg_stdio_src` starts where it did. The probe does not need the count, so it skips the scan.

For arithmetic coding the bound is looser. Each block costs at least one decision, and the coder emits a bit at least every 32768 decisions. The register also reads a few bytes ahead, so I allow 4 extra bytes. The preview's cap on arithmetic frames at full picture-block size stays, because a uniform picture can still be described in very few bytes.

Cancelling currently attaches an empty `DibBlock`. I will keep whatever rows were decoded instead. A progressive file still has no picture while its scans are being read. This probably matches the TIFF reader, which now releases with `true` on cancel.

Tests should cover several things. CMYK files with and without the Adobe marker, compared against computed colours. The grayscale and quantize options on such files. The old "CMYK is refused" case goes away. For cancel, a baseline file should keep its 2400-row height, with its rows matching djpeg, while a progressive one leaves no block. Padding a file with trailing junk should no longer make a short frame pass, and a truncated arithmetic file should now be refused as short.